Some of our FTP servers are slow but alive: they answer every reply well within the per-reply wait, yet the transfer is still abandoned during login. A deletion whose replies each come 3 s late fails even though it waits 10 s per reply. An upload whose login replies each come 4 s late is cut off too, and the file is never stored. Each reply should get its own bound, and the greeting should get the connect bound, however long the login takes as a whole. A server that never greets should still be given up as a timeout, not reported as a cancel.

Today commonOptions passes connectSeconds straight to CURLOPT_CONNECTTIMEOUT and responseSeconds to CURLOPT_SERVER_RESPONSE_TIMEOUT. For FTP, curl counts the whole login as part of connecting: the greeting, USER, PASS, PWD, and possibly SYST and SITE. So the connect bound caps the sum of those waits. A login of four replies each 3 s late takes 12 s, which runs past the 10 s the deletion allows. Four replies each 4 s late take 16 s, past the upload's 15 s. Each reply arrived well within its own bound, yet the run is dropped. The documented promise of a bound on each reply is not what really happens.

The obvious move is to raise the connect timeout. It then stops cutting a slow but steady login. I set it to connectSeconds plus kLoginReplies (5) times responseSeconds, so it covers the longest login that stays within the per-reply bounds. On its own, though, that lets name lookup, the TCP connect and a server that accepts but never greets run until the much larger bound. That breaks the promise that the greeting is awaited at most connectSeconds. Leaning on curl's response timeout alone would not fix this, because it would bound the greeting by responseSeconds (30 s for an upload) and would not count the lookup and connect time.

So I watch the greeting myself. Session gains a greetingDue deadline, which commonOptions sets to now plus connectSeconds, and a heard flag. watchCommands sets heard on the first CURLINFO_HEADER_IN, which is the greeting. checkCancel already runs about once a second while curl waits. In it, if nothing has been heard and the deadline has passed, I set greetingLate and return 1. The cut can therefore land up to about a second past the deadline, which is acceptable. The cancel check stays first, so a real cancel still wins. Once anything has been heard, the new check never fires, and the QUIT patience logic keeps working as before.

Returning 1 from the progress callback makes curl report CURLE_ABORTED_BY_CALLBACK. The header promises 42 for a cancel, so a late greeting must not look like one. A small outcome helper turns ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT when greetingLate is set, and leaves every other result alone. Both uploadNow, with state.session, and deleteNow, with its local session, pass their results through it. The deletion calls curl_easy_perform directly instead of performCancellable, so I still need to check that its progress callback is wired up the same way for the new check to run there.

The public header comments need rewording. The upload awaits the greeting at most 15 s and each later reply 30 s. The deletion awaits the greeting and then each reply at most 10 s each, however long the login runs. The scripted test FTP server also needs a way to send replies late. The lateness should be chosen per connection and per verb, with "" meaning the greeting, and late replies must keep their order.

The tests should pin down four cases. A deletion whose every reply is 3 s late succeeds and removes the file. An upload whose login replies are 4 s late stores "abc". A slow deletion that goes silent at PWD gives up with CURLE_OPERATION_TIMEDOUT and leaves the file. A deletion that is never greeted also gives up with CURLE_OPERATION_TIMEDOUT, not 42. These cases take seconds each, so they should run at once. An identify run whose deletion connection is slow on every reply should still send exactly the DELE for the stored file and raise no alert.